When a card's daily activity record declares a length of 11, it should load as a record with no activity changes, as the existing comment says it does. Instead the change count is computed wrongly, and the loader misreads the data. Lengths 11 and up should decode consistently.

In `TCardActivityDailyRecord::LoadFromStream`, a length of 0 returns early and anything up to 10 throws. For 11 and up, `n` is computed as `(activityRecordLength - kHeaderSize) / 2` and stored in a `std::size_t`. The comment says 11 gives no change because the division truncates toward zero. That only holds in signed arithmetic. An 11-byte length is shorter than the header, so the subtraction goes below zero. Here it probably runs in unsigned `size_t` and wraps to a huge value. Halving that leaves `n` enormous. `kHeaderSize + 2 * n` can then wrap as well and slip past the stream-size check, so the loop probably tries to read a nonsense number of changes.

I do the subtraction in `int` so that -1 / 2 truncates to 0, then convert to `size_t`. Raising the throw threshold would reject 11, which the comment says should be accepted. Clamping with a separate branch would also work, but signed arithmetic keeps it to one expression, and I restate the comment where the cast is done. Lengths of 11 and up never give a negative quotient after the division, so the cast back is fine. A test should pin down that 11 loads with empty `changes_` and no exception, 10 still throws, and a length just above the header yields the expected count.